Payments are measured against the document's price, not against what is actually left to pay. A partial payment clears the partner's whole debt, and a settling invoice for a paid proforma still asks for money and shows a QR code. Payments, debts and PDFs should all follow the amount still owed.

Today recordPayment and Zaplatit_faktury pass Cena_dokladu as the reference amount. So a payment covering the price counts as full, even when a proforma has already covered part of it. The partner model then drops the whole 12 100 on a 5 000 payment. I'm switching both callers to Castka_k_uhrade, the amount to pay. The debt should then fall only by what was paid. The settling invoice's PDF should print "Zbývá uhradit: 0,00 Kč" and no QR code. The register filter test should sum the command line's "total", not its "price".

The split between a line's own base and the document-level amounts also touches the item-row editor test. The row's zaklad_DPH field should show the base for that single row. The test should check it against Zaklad_radku_polozky, not the older Zaklad_polozky. I still need to look at what other callers of the old helper expect. The tests should pin the partial-payment debt, the settling PDF's text and missing QR code, and the row labels on an opened document.